The cross-format agreement tests each carry their own copy of the same fixtures. The CLAP, LV2 and VST 3 host tests all pick out the "burst10" programme signal. The CLAP and LV2 tests each declare the same table of parameter changes against VST 2.4. The CLAP and VST 3 editor-picture tests each define the same 1 kHz, -6 dBFS tone block. If one copy drifts from the others, the formats quietly stop being compared on the same input. I want one shared definition that every agreement test uses, with the test behaviour unchanged.

This CLAP agreement test defines its own Change struct and kChanges table. The table lists five changes at blocks 20, 40, 55 and 70 (Trim, LR/MS, Hold, ProcFlt, HPFreq), each with a CLAP plain value as a double and the VST 2.4 normalised value as a float. The test also picks out the burst10 signal by looping over makeProgramme(44100, 1.0). It also defines a Tone struct that builds 512-sample blocks of the tone, with the phase wrapping every 441 samples. The LV2 test repeats the change table with uint32_t ids and float plains. The VST 3 test repeats the signal lookup and Tone. The editor runner repeats the tone loop inline.

I'll move these into a shared test-support header, support/format_agreement.h. It will hold a BlockChange type, a kAgreementChanges table, an agreementSignal() helper and a ToneBlock. Each test keeps its local names as thin aliases: `using Change = BlockChange` and a reference to the five-element array bound to kAgreementChanges. That way the loop bodies stay as they are. Rewriting every use site would bury the real point, which is that there is now one source of truth.

The shared plain value follows the CLAP form, a double, so the LV2 assignment needs an explicit cast to float. That is fine for 6, 1, 2 and 200, which are exactly representable. The ids have to fit both clap_id and LV2's uint32_t. The reference binding spells out the array length of 5. If the shared table ever grows, the binding stops compiling, which is a useful tripwire rather than a silent mismatch. ToneBlock has to keep the members samples, out0 and out1 and the next() method, because the tests call them directly. The editor runner's tone is different: it fills a caller-supplied vector. For that case a separate EditorTone::fill in the test signals lives beside sineOfTurns. The runner's Windows-versus-other PNG capture also goes into a shared writeWindowPicture. I should check that the shared ToneBlock ends up producing exactly the same samples, perhaps by building on EditorTone.

Nothing new needs to be tested; the existing agreement and editor-picture tests are the check. They must still compare the same audio, readouts and pictures across VST 2.4, CLAP, VST 3 and LV2. If they still pass with the same tolerances, the move kept the inputs the same. The VST 3 file keeps its own change table, since its ids and values may differ. I'll leave that one alone.